When a deployment finishes but its record cannot be saved, for example because no deployment identifiers are left, the run's end should still be written to the audit trail. The message should say why the record is missing, so the trail stays complete and an operator can see what went wrong.

The pipeline's record step saves the deployment record and then writes the closing audit event as a separate step. When the record fails because the deployment identifiers have run out, the user gets an alert, but I want the closing event to land regardless. So the record and its closing event should go into one ledger write. The event is built on the worker thread from the record as saved: with its number if it got one, or without a number and with the save error appended. Running out of audit identifiers should only refuse the event. In the case under test, no deployment identifiers are left, and the event must still appear in the trail.

In the pipeline test that already checks the "could not be saved" alert, I'll pin several things. There are two audit entries. The newest is DEPLOYMENT_SUCCEEDED. Its message starts with "Deployment of Tavro Bank (HR System API) to UAT", with no number. It ends with the exact save error, which includes the storage file path. Its metadata has no deployment_id.